The course compiler builds the six stored modules and the index movie from course content fixed in its own code. Adding or correcting a lesson therefore means editing and rebuilding the compiler. The compiler should instead read lesson sources from a folder, along with a data folder that holds the voice recordings and stroke data, and write the same outputs. A fault in a source should be reported as "file:line: message". A missing module or an unexpected one should be an error. After a successful run, the compiler should print a short summary of what the course contains.

Today main takes PROGRAM_DIR and MODULES_DIR. It writes the start and closing movies. It builds the index with course::moduleMovie(Module::Index), saves it both as Datos/index.dat and as INDEX.swf with kStoredModulePadding, and then loops over a fixed table of the five other modules. All content comes from moduleMovie, so nothing outside the program can shape a lesson. The need is to drive the modules from "*.leccion" sources and real recordings.

I will take two more arguments, SOURCES_DIR and DATA_DIR, and update the usage text and the argc check to match. From DATA_DIR I build a course::VoiceLibrary, which finds "words" and "syllables" under that folder itself, and pass "strokes" as a path. A CourseData bundles the voice library, the strokes path and a CourseCounts to gather statistics. The start and closing movies stay as they are. For each source file, sorted by name, I call readLesson and then lessonMovie. I save the result under the lesson's own name in MODULES_DIR, with the same padding as before. When the lesson is INDEX, I also save it unpadded as Datos/index.dat, so that output is kept.

I considered keeping the Module enum table and mapping each file to a module. I prefer letting the lesson name the module it writes, and checking that name against a list of the six names, kStoredModules. A list of names still missing does two jobs with one removeOne. An unknown name fails. So does a second lesson claiming a name already taken, because the removal fails the second time. Anything left in the list at the end means a lesson is absent, and I report those names joined by commas together with the sources path. With this, the file names of the sources do not matter, and only their contents decide which module they write.

Errors in the sources, including those the voice library raises for a missing syllable recording, come as course::SourceError, which carries a place. I catch it once around the whole loop, print what(), and return 1, so the message comes out as "file:line: message" without main formatting it. The wrong-module case throws a SourceError at line 1 of the lesson's file, which keeps the reporting uniform. Write failures still flow through ok and give exit 1 at the end rather than aborting. One point to watch: lessonMovie runs before the module name is checked, so a misnamed lesson costs a full build before it is rejected. That is acceptable.

After the loop, when no lesson is missing, I print one summary line from the counts: screens, words, phrases, characters, exercises with their questions, and the sounds recorded and joined. The build scripts that invoke the compiler with two arguments will need the two new directories, and that still needs a look.

Tests should cover these cases. Six valid sources produce six module files and an index.dat that matches INDEX.swf apart from the padding. A duplicate or unknown lesson name gives exit 1 with a message pointing at that file's line 1. A folder lacking a lesson names the missing modules. A malformed source reports its exact file and line. A wrong argument count exits 2.